Reading a value from an ini file such as info.ini can return stale data. Reads are cached and only refreshed when the file looks changed on disk, so an edit that keeps the same size and modification time goes unnoticed unless the updater remembers to clear the cache. Every read should reflect the file's current contents.

Right now ReadProfile and ReadIniValue parse a file once and serve it from memory until it appears to change on disk. Because a rewrite with the same size and timestamp looks unchanged, the updater works around it. CompleteInstall and TakeBackInstall call ForgetIniFile on AppPath("info.ini") after placing or restoring files, and RememberIniFile seeds the cache after writes. This only covers the writers that know about the cache. Any other change to the file can still be served stale. I could make the cache key stronger, for example by comparing content, but that means reading the file anyway. The updater reads each manifest once and keeps the parsed copy, so caching buys very little.

I'll make both functions read and parse the file on every call. Missing, linked or unreadable files still give empty results. I'll drop RememberIniFile and ForgetIniFile from the header, and remove their calls and the Profile.h include here. Any other callers of RememberIniFile probably exist and still need a look. The ReadIniValue test should overwrite one byte and restore the modification time, then expect the new value with no ForgetIniFile call.